When an asset's local file is replaced after it was uploaded (for example a re-encoded video that keeps the same asset), enqueueing the document's content assets skips it because it already has a content id. The server copy then stays out of date. Such assets should be uploaded again and get a new content id.

Today enqueueAllContentAssetsForModel skips any asset whose corvikContentID is non-empty before it looks at the file. It only consults m_uploadedByAsset for assets without an id, to reuse an earlier run's upload when path and size match. So a replaced file under an existing id is never resent. I still want to trust content ids in general, because many come from elsewhere and I cannot judge them. The one case I can detect is when the id is the very one this manager recorded for the asset, yet the recorded filePath or size no longer matches the current file. That means the id belongs to an older file, so I treat it as stale and queue the asset. Ids the manager did not produce keep being skipped.

The restructure computes sameFileSent once and reuses it in both branches. The reuse path for assets without an id behaves as before. The header comment needs to describe the new queueing rule. A test should upload a document and check that a second enqueue queues nothing. It should then point one asset at a different local file, enqueue, and expect exactly one queued file. After the upload finishes, that asset's content id should be non-empty and different from the old one.